In the demo line input form, the slope/flat radio handler uses bare integers for the view (0, kSlopeView, kFlatView) and for tools (a 0..kToolCount loop). Nothing ties a view value to a view or a tool index to a tool. That makes mix-ups easy and keeps this code out of step with the rest of the editor, which now uses typed views and tools. The handler should behave exactly as it does today but use those typed identifiers.

Right now SlopeOrFlatRbn_Click keeps `int view`, starting at 0. It sets the view to kSlopeView when button 0 goes down (draw width 2) and to kFlatView when button 1 goes down (picture removed and cleared). It then loops t from 0 to kToolCount and sets the enabled state of only the InputModeRbn buttons whose ToolEnabledIn result differs between the two views. The editor session now exposes View() as a ViewMode (None, Inclined, Plan), and tools are ToolId, with Index() giving the button index. The tool table also now lists rows in ToolId order with per-view flags. So this file should use the same names: view starts as ViewMode::None, Inclined replaces slope, Plan replaces flat, the loop runs over AllTools(), and each button comes from Button(Index(t)).

Behaviour stays the same. A release returns early, and any index other than 0 or 1 returns without touching the buttons. The SlopeView and FlatMap headers now live under drawing/, so I update those includes too. A test should pick each view in turn and check that only the view-dependent tools change their enabled state.